When the demo cannot write at exit, because the working directory is read-only or the disk is full, it reports each file it could not write and keeps the previous ones. It still exits with status 0, and every edit made during the session is lost. The edits should instead be written to a folder under the user's state directory (XDG_STATE_HOME). A message should say where they went, and the exit status should be non-zero so scripts notice. Separately, a named pipe in place of a setup, script, music or archive file can hang start-up for ever. Each such pipe should be named as not a regular file, and the demo should go on or stop as it does for an unreadable file.

Today the destructor calls saveXml only when a setup exists and the run did not fail. Any exception becomes a "Settings not saved" warning. The end-to-end tests for a read-only working directory and a full tmpfs disk pin down only the visible half of this. They expect the "Could not write" messages, no difference in the working directory, no leftover ".tmp" files, and exit 0. Whatever the user changed in the live editor or the settings disappears without a trace. I am moving the exit-time work into saveAtExit, which tracks whether the save happened and whether everything was written. That lets it rescue what could not be written and turn the failure into the exit status.

I put the rescued files under the XDG state directory, in a "kindra" folder, in a directory whose name starts with "unsaved-". Two alternatives are tempting: a temporary directory, or a retry next to the original files. The first is cleared on reboot. The second fails for the very reason we got here. The state directory is the place meant for data a user should not lose but did not ask to keep. The directory name probably carries something unique, such as a time. So the test helper `rescued` does not guess the name. It takes the first entry under `state/kindra` and snapshots it, and it returns an empty snapshot when nothing was rescued, so a missing rescue fails on the size check rather than crashing.

Exit status 1 is deliberate. A run whose edits went elsewhere did not finish the way the user expects, and a wrapper script should be able to see that. This touches callers beyond this file. The key-press helper in the demo tests now takes an expected exit status, and any test that ends with an unwritable save will need to pass 1.

The tests have to pin down more than the message. In the read-only case I snapshot the rescue before running again. Then, with write permission already restored, I run again, which should exit 0, and compare. The rescue must hold exactly the script files plus setup.local.xml, and each rescued file must equal byte for byte what a writable run saves. That proves the rescue is the real save and not an approximation. The full-disk case cannot run twice cheaply. For that case I check the count and that the rescued setup.local.xml contains "<demo>". Both tests set XDG_STATE_HOME through DemoOptions.env, which the options type will need to support if it does not already. Both also give the state its own scratch directory so parallel runs do not collide.

The named-pipe test covers the start-up side. Opening a FIFO waits for a writer, so a regression here would show up as a hang. I am relying on the harness's run timeout to turn that into a failure, which still needs a look. There are two cases. A pipe for a script and for an archive listed in the local setup should be reported while the demo goes on with status 0. A pipe for setup.local.xml and for the music file should stop it with status 1. Every pipe must be named with "': not a regular file".

Between cases the test removes setup.local.xml before creating the pipes and removes each pipe afterwards, so the second case starts clean. The archive line is only added when a case names one. Without that, the second case's setup.local.xml pipe would conflict with a rewritten file.